The PDF sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Name tables have columns that drift out of alignment. The same code base also mixes one-line and multi-line function bodies and switch cases. This makes diffs noisy and makes automated formatting checks fail. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour or output.

In this file, two things break the style. The kAnnotationNames and kDestinationNames tables are wrapped and padded unevenly: the first row of annotation names has a different column rhythm than the second. TPdfDestination::PageWidth and PageHeight each hold a single ternary line that reads MediaBox entry 2 or 3 and runs past the limit. The logic is fine. It checks that the box has four items, casts to TPdfNumber, and falls back to FDoc->DefaultPageWidth or DefaultPageHeight. Only the layout needs to move. So I'll re-align the tables into even columns and break each ternary after the assignment, leaving every expression and every string untouched.

I'd rather apply the formatter's output than hand-tune the layout, so the next formatting run stays quiet. The same pass touches neighbouring files. In the tests it rewraps long EXPECT lines and splits an adjacent string literal pair onto its own lines. The split keeps the literal pair separate, so the "\xDC" escape doesn't swallow the following "bersicht". In the utility file it expands one-line functions and switch cases, and it reorders includes. I need to check that the zlib/cmath include swap is harmless. Since nothing semantic changes, the existing tests should pass unchanged, and they already pin down the destination strings and annotation names.